The movie writer can only declare audio tracks that all share one format: the same sample rate, sample size, channel count, float flag and surround order. Projects that mix audio, such as a stereo music bed next to a six-channel surround mix or tracks at different rates, cannot be written to one movie today. I want each audio track to be declarable with its own format. Existing callers of the single-format call must keep getting the same files and the same error messages. The audio bookkeeping should also become testable without going through a real file.

Today Mov_Writer holds every piece of audio state itself. That covers the track count, one chunk_length_ equal to the sample rate, and one bytes_per_sample_ and channels_ for all tracks. It also keeps a track_chunk_size_, a group_size_ of track_chunk × track_count, the per-track fill and chunk counters, and the group offsets. A group is one second of every track, and track t starts at group_offsets_[g] + t × track_chunk_size_. Both that offset formula and expected_audio_length() assume the tracks are identical, so per-track formats cannot be bolted onto these fields. Every scalar would have to become a vector, and the offsets would become prefix sums of each track's own chunk size.

I don't want Mov_Writer to grow that much. I'm moving the interleaving into an AudioInterleaver. It validates the formats, buffers one second per track, reserves and overwrites groups, and at the end returns per-track indexes, each with its format, length and chunk offsets. I could hand it the FILE* directly, but that ties it to file IO and makes it hard to test. Instead Mov_Writer privately implements a small MediaData interface. Its append writes at the end and returns the old write_position_. Its overwrite seeks, writes, and seeks back to the end, which is the same seek pattern flush_audio_track used. The interleaver can then be driven against an in-memory sink.

The single-format set_audio_tracks becomes a wrapper that builds a vector of identical formats. One edge needs care: a huge track_count must not allocate a huge vector before it is rejected. So I clamp the vector to max_tracks + 1 formats. That keeps a count over the limit over the limit, so the interleaver still throws its count error, and it probably checks the count before the per-format checks, as the old code did. A count of 0 gives an empty vector, and the vector overload returns on empty without setting anything. That keeps the 0-is-a-no-op rule and still allows a later real declaration. The "multiple times" check stays first in both overloads. The old sample-rate, channel, quantisation and 32-bit group-size messages need to live on verbatim in the interleaver, and I still have to check that they do.

add_audio_samples keeps returning early on a zero count. When no audio was declared, it throws invalid_audio_track(track, 0), which should reproduce the old "Invalid audio track index" text with a track count of 0. Negative counts now return inside add_samples, which I need to verify. In add_video_frame, the interleaver's before_video_frame has to keep the 64-bit second computation of (n+1) × den / num using audio_rate(). file_or_throw still runs first, so a closed writer fails before any audio is reserved. In finalize, each track's length is now round(its own rate × frames / fps) and must still be capped at 32 bits. The old std::cout message for a missing group index goes away.

The Moov_Video_Writer constructor takes about fifteen positional arguments, one of them the unused tc_start, and that invites silent mix-ups. I'm replacing them with a MoovVideoSettings struct and taking audio_track_count from the returned track list. I'm also dropping the audio_group_offsets() accessor. Any tests that use it must move to the interleaver's own view of the layout, and the headers that are no longer needed (cmath, cstring, iostream, sstream) can go.

Tests should pin down several things. A file written through the single-format overload should be byte-identical to one written before the change. A mixed-format movie should have each track's chunk at the sum of the earlier tracks' chunk sizes within every group, with the correct per-track lengths in the index. The error cases need covering: more tracks than the limit, a declaration made twice, a count of 0 leaving the writer open to a later declaration, and samples sent with no tracks declared. Finally, groups should still be reserved ahead of the frame that ends each second.